Opening the preview on a large image is slow: the first picture appears only after the overlay surface's memory has been faulted in, and that surface stays blank until the user draws marks. The first picture should appear sooner. The overlay's pages should still be in place before the first brush stroke, so strokes do not stall on fresh pages the way they once did.

Today showImage, whenever the image size changes, creates both imageSurface_ and overlaySurface_ with createDibSurface. On Linux that advises MADV_POPULATE_WRITE at allocation time, so every page of the overlay is faulted in before the first paint. The overlay is all zeros until marks are drawn, so that cost sits on the path to the first picture for no visible gain. For 24 megapixels it is about 0.2 s on a loaded machine. The prefault can't simply be dropped, though: it exists because clearing untouched overlay pages under a brush stroke held a mouse move up for up to 55 ms. So I want to move it, not remove it. I'll create the overlay with its pages left for later and set overlayPagesDue_. Then in paintEvent, once the picture has been drawn to the widget, I clear the flag and queue prefaultSurface(overlaySurface_) with QTimer::singleShot(0, this, ...). That runs it after the paint, and never if the widget is gone.

For that, the surface code needs a way to defer the advice and a separate call that prefaults an existing surface. The call must write no pixel, and it does nothing off Linux, where calloc already hands back zeroed memory. The flag is set only when the surfaces are recreated. When the size is the same, the overlay is reused or filled, so no extra prefault is queued. One edge case is a stroke arriving before the queued call runs. It merely faults pages itself, as older kernels already do. A test should check that the overlay reads as all zeros both before and after the prefault, that marks drawn before it survive it, and that a null surface is ignored. The source and optimized pixel buffers move to FreshPagesBytes with the same aim, which is to stay off the first picture's path.